Generated test firms are cached on disk as files named after the generator version and the firm options. The cache key ignores the database schema version, so after a migration is added (such as the job text index or the VAT rate), a stale cached firm built under the old schema is reused. Those firms also lack the planner statistics that velmora-cli generate gathers. Cached firms should track the schema and match what the CLI produces.

Right now `generate` creates the database, runs `cli::generateFirm`, then calls `db.close()` and `QSqlDatabase::removeDatabase` itself. `generatedFirm` builds a cache file name from `cli::firmGeneratorVersion()`, accounts, drivers, jobs and seed, and returns the path if the file already exists. Bumping the schema, as happens when migrations 8 and 9 arrive, leaves that name unchanged. A firm file built under an older schema would then be handed back as if it were current. Tests or benchmarks using it would miss the new index and columns.

I'll put `currentSchemaVersion()` from data/schema.h into the name. That way any new migration makes old cached files miss and a fresh firm gets built. Asking callers to bump the generator version would be easy to forget. I'm appending it as `%6` and placing it after the version in the pattern, so the arg order stays simple. I'll chain `gatherStatistics(db, error)` after generation, so a cached firm matches what the CLI generate path writes. I'll also switch cleanup to `closeDatabase`, as the other commands now do. A test should check that the returned path contains the schema version, and that a file carrying an older schema number is not reused.